When the compare window opens, it is placed only relative to the main window's frame. It can end up on top of the docked side windows, such as the struct view or the inspector. A new compare window should land where it hides none of the docked group, and the main window should move if that is what makes room.

Right now `CompareWindow::Create` reads the owner's rect with `GetWindowRect` and hands it, together with the monitor work area, to `CompareWindowFrame`. That function only knows about the main frame, so the docked side windows are invisible to the placement. The compare window can cover them. The caller already has the docked layout through `DockSideWindows`, so I'll give `Open` and `Create` a `WindowGroup` parameter and let `AppWindow` build it with a `DockedWindowGroup()` helper. I prefer passing it in over having the compare window query its owner, because the compare window knows nothing about side-window spans.

Placement becomes `PlaceCompareWindow`, which returns both the frame and a possibly moved main position. If `place.main` differs from `group.main`, I move the owner with `SetWindowPos` (position only, no size or z-order change). The side windows probably follow through WM_MOVE, but I still need to check that this holds. A reused window keeps its place, because `Create` runs only when `window_` is null. Tests should pin down that the resulting frame does not intersect `main` or any visible side window, that `main` is left alone whenever room already exists, and what happens when the work area is too small.